The MQTT client runs its callbacks (connected, down, message) directly on its own network thread. Every user then has to marshal them back to its own thread by hand, and Stop relies on a hand-built scheme of mutexes and condition variables to keep callbacks from running after it returns. Callbacks should arrive on the owning object's thread, in order, and never once Stop has been called.

Today Client owns a std::thread and a Core that holds a callbackMutex with a callbacksAllowed flag, a stopping atomic, and a pause mutex and condition variables with a finished flag. Core::Call runs each callback under callbackMutex on the network thread. Stop clears the flag, disconnects, wakes the pause and waits on finishedWake. That means every callback runs on the network thread. The Uploader and the serlynx I/O call path carry the same kind of hand-rolled thread plumbing, so the pieces belong in one shared worker-thread abstraction. I'll have Client hold a platform::WorkerThread named "mqtt" that is tied to an owner QObject. The constructor then takes that owner, and its thread has to run an event loop. Core::Call becomes a Post through the worker's Control. Stop calls RequestStop to end any pause between attempts and still queues mosquitto_disconnect to wake the loop. Run receives the Control so it can check for stopping and pause on it.

The thread lambda keeps its own shared_ptr to the Core. That way a thread that Stop gives up on after kStopWaitMs can still finish by itself without touching freed state. The header's comments must say that callbacks run on the owner's thread, in order, and never after Stop, and that Stop itself is called on the owner's thread. Every caller of the constructor has to be updated to pass an owner. Tests should check three things: callbacks arrive on the owner's thread in the order they happened; nothing is delivered after Stop, including posts already queued; and Stop returns within its bound even while the client sits in a pause between failed attempts.